The lock tests for dialogs cover the File > Open Database dialog only when it is cancelled, escaped or closed. They do not cover the path where a legacy (v1) database is actually unlocked in that dialog and its last box, the old-format warning, is still up when the lock comes. That is where the typed key is freshly in memory, so a lock there must close the vault, wipe the key and leave nothing open. A test case is wanted that drives a real unlock of an old-format database and checks exactly that.

The parameterised LockInDialogsTest runs each LockCase by opening some dialog or chain of dialogs, letting the lock arrive in the last one, and checking the result. For File > Open Database there are only Menu cases that end the dialog with Cancel, Escape or the close box. UpgradeV1Database already builds a v1 database inline with v1db::DatabaseWriter under the password "old password", opens it, and runs the upgrade command. Nothing drives the unlock dialog to a successful unlock of a v1 file and then puts the lock into the old-format warning box that comes after it.

To add that case I first pull the v1 database building out of UpgradeV1Database into a helper that takes a name and a list of records, pads each record to eight fields, and returns the path. The password moves to a constant so the writer, the key used to open, and the text typed into the dialog all match. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT cannot return from a function that returns a value.

The new scenario has to show the unlock dialog for real, because the point is the real unlock with real key handling. The scripted answers let a handler return kShowForReal. Before showing, it queues a CallAfter that waits until the dialog is modal and on screen, fills the database combo with the path, and puts the password in with ChangeValue. It then presses OK and lets events settle. If the dialog is still modal after that, the unlock failed. I report the status label so the reason is visible, and I end the dialog with cancel so the test does not hang. This needs accessors on UnlockDialog for the combo, the password control and the status label. They probably have to be added or exposed in that dialog's header, along with the includes for combobox, stattext and the dialog and password-entry headers.

The second queued answer expects the title "Old Database Format" and hands the box to the shared Answer path, where the lock case takes over. After WaitForTheCase and a settle, the test checks that the open document list is empty. That pins down the main claim: locking in that box means nothing opens afterwards. The case is built with Input and End::kAccept, with dialogs set to 2 to count the unlock dialog and the warning. It sits next to the other Open Database cases in Cases().

On edge cases, the vault is already open when Open Database runs, so the lock has something to close. The test relies on the common lock checks to confirm the vault closes and the key is wiped. If the dialog handler gets an unexpected dialog, it fails with its title and returns cancel instead of crashing on a null cast. The lambdas capture the path by value, because the CallAfter outlives the handler's frame.

The test should pin down three things. The unlock really succeeds with the v1 password. The old-format box is the second and last dialog. And after the lock in that box, no database is open, so the key typed into the dialog never ends up used by an open document.